Evaluating a large rule base, such as a full grid, does avoidable work on every call. Each premise variable's crisp number is looked up again by name after the inputs have already been walked once to check them. The rules that a premise at 0 stops are skipped through a check made before every single rule. I want evaluation to do less work per call while giving exactly the same results: the same errors, the same rule states in the same order, and the same fall-back to visiting every rule when a handler lowers a threshold to 0.

Today SetFacts first checks the inputs. It loops over Inputs.Values to reject unknown names, non-finite numbers and a name given both as a number and as a fact, then checks the facts and the remaining collection. After that it goes over FInputs and calls Inputs.Values.find for each premise variable's name. So every evaluation pays one lookup by name per premise variable on top of the walk it has just made over the same values. FireRules has a similar cost. When StopRulesAtZero reports that stopping is allowed, every step of the rule loop calls NextUnstopped, fills the skipped states, and checks IgnoreZeroStrength again after each firing.

For the inputs I plan to fill in the numbers during the checking walk itself. Probably Values is ordered by name; the merge I have in mind depends on that and needs a look. In Bind I can sort the positions of FInputs by their names once and keep them in FInputsByName. Then, while CheckInputs walks Values, one cursor moves along those positions. It uses string compare, which gives the same ordering as the sort's default less. Names that are not premise variables simply fall between inputs, and the cursor only moves forward. The results go into FNumbers, one optional per input position, and that vector is reset at the start of each check. SetFacts then reads FNumbers[Input] and only searches Facts when no number is present. I prefer this to caching a map or hashing, because it reuses a walk that has to happen anyway. The checks and their exceptions stay in the same order, so a bad input still throws before any fact is set. DropBinding has to clear both new vectors, and Bind has to size them. The header needs the new members and declarations.

For the stop index, StopRulesAtZero keeps its meaning. A slot strength that is not above 0 and is not bit-for-bit +0, which covers -0 and NaN, still disables stopping. I walk the strengths with a running pointer into FSlotRules. I also mark the bits past the last rule in the final word as stopped, using FBound.size() % 64. That way a walk over the open bits ends on its own and needs no clamp like the old std::min. When the count is a multiple of 64, nothing is masked, and with no rules the last word is never touched.

The firing then moves into FireUnstopped. It goes word by word and clears the lowest open bit each time. Before each firing it resets the states of the skipped rules, so states are written in rule order just as visiting would write them. It sets Reached, and it fires through a shared FireRule. If a handler run by the firing makes IgnoreZeroStrength false, it returns the next rule, and FireRules carries on visiting every rule from there, as the old loop did once Skipping dropped. If no firing triggers that, it clears up to the rule count and returns the count.

Edge cases to keep in mind are rule counts exactly at and just past a multiple of 64, all rules stopped, and the first rule stopped or open. Reached must only name rules that actually fire. There is also an exception thrown from a firing partway through, where the states past Written are left untouched as before.

Tests should pin down several things. Numbers must reach the right variables when input names interleave with output or conclusion-only names, and when some premise variables get facts instead. The two-inputs error and the unknown-name error must still be raised. Rule states must match a full visit for grids of 63, 64 and 65 rules. And a handler that lowers a threshold to 0 mid-evaluation must cause every later rule to be fired.